The test that checks the install flag is sent until the first successful activation currently fakes the "busy" failure with the mock server's error-reply switch, then clears that switch. The failure-then-success sequence should instead be driven by a route handler that reads a state value the test flips. That way the test exercises the same stateful routing path as the other scenarios.

Right now the test calls setErrorReply on "/brimvale/activate" with code 5 and message "busy", triggers sendStartApplicationToServer, waits for one request, and checks that firstInstall_register stays false. It then calls clearSwitches on the path and sends again, expecting the flag to become true. The failure/success switch lives in a separate override mechanism rather than in a route, so the test isn't covering how a real handler produces errors. It also depends on clearSwitches restoring the right default reply for that path, which probably needs a look.

I'll register a POST route for "/brimvale/activate" with addRoute. The handler returns server::error(5, "busy") when the state value ("test", "busy") is true and server::ok() otherwise. The test sets that value to true before the first send and to false before the second. Setting the value right after addRoute and before the first send keeps the handler well-defined, because it is never hit before the flag is set. The assertions stay the same: two requests counted on the path, the flag false after the failure, and the flag eventually true after the success. That pins down that the install parameter keeps being sent until a success is recorded.